The Windows rule for member names in skin archives (device names such as CON or LPT1, trailing dots or blanks, colons) lives only in the Windows build. On Linux it cannot be tested at all, so a mistake in it shows up only on Windows. The rule should be checkable on every system, with a table of names pinning down what Windows refuses, and confirmation that POSIX refuses none of them.

Today the rule is `reserved_on_windows`, compiled only under `_WIN32`. It treats a component ending in a dot or a blank as refused. It then takes the stem before the first dot, trims trailing blanks, upper-cases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by exactly one digit. Colons are not part of it and are probably caught somewhere else in `member_path_components`. Because it sits behind the preprocessor, the Linux build never even compiles it, let alone tests it.

I want a public `reserved_file_name(component, PathFlavor)` that follows the same pattern as `lexical_normpath` and `is_absolute_path`, which already take a flavour. For posix it always answers no. For windows it also folds in the colon check, so one function answers the whole question, and `member_path_components` uses the native flavour's answer. The header then needs the paths header for `PathFlavor`. The old code called `comp.back()` without checking for an empty component, so the new one must return false for an empty one first. I deliberately leave `<>"|?*` and control characters alone, because creating such a file fails on its own and the extraction reports why.

The test should walk a table covering several cases: mixed-case device names, device names with an extension or blanks before it ("CON .txt"), and LPT0. It also needs near misses that must pass: COM10, COMA, CONSOLE, icon.png, aux_bg, a leading blank, a non-ASCII name. It should cover trailing dots and blanks, bare and embedded colons, and the forbidden characters that stay allowed. For every row, posix must say no, and `member_path_components("skin/" + name)` must be refused exactly when the native flavour's answer says so.